The piano and settings view models are about to be wired into the app, and their user-facing texts have no translations. These texts are the practice-unavailable alert (title, message and dismiss button), the title of the dialog for saving a copy of a song, and the display names of the two scene styles. Without entries they would show missing or raw keys. Both the neutral (English) and German string tables need readable wording for each of them.

The localized string tables currently end at the import-song entry. They cover the keys the existing views use. The service registry is about to register PianoViewModel and SettingsViewModel as singletons and point ViewModelTexts at LocalizedStrings::Get, so the view models' own keys will resolve through these same tables. The keys they ask for are PracticeAlertTitle, PracticeAlertMessage, PracticeAlertDismiss, ShareDialogTitle, SceneStyleName0 and SceneStyleName1. None of these exist yet. Opening external files now goes through PianoViewModel::OpenFile, so the practice alert is likely to appear as soon as a score fails to load.

I append the six keys to the end of both Neutral() and German(). I add a short comment in the neutral table marking them as view-model texts, so the earlier block keeps its meaning. The scene-style names use an index suffix rather than separate named keys, probably because the view model looks them up by number. I need to check that the exact key spellings match what the view models request. A test should confirm that every key the view models use returns a non-empty value in both languages, and that German has no keys missing relative to the neutral table.